After an AI car is stopped for a rescue and placed back on the line, it sometimes reverses away from the line instead of driving off forwards. Holding the brake at a standstill lets the automatic gearbox drop into reverse, and the stop's brake also gets smoothed back in after the placement. A rescued car should start with its controls cleared and always move off forwards.

Right now RescueMove resets m_onLine, the manoeuvre and the stuck tracking, but it leaves m_brakeTarget and the smoothed m_brake as they were. Those values come from the AIMAN_STOPPING braking, so after Place the per-step smoothing in OnPhysicsStep eases that brake back onto a car that should be at rest with cleared controls. Also, the AI never checks which gear is engaged. It selects a gear at the start and trusts the automatic box from then on. A car held on the brake at a standstill can end up in reverse (index 0), so when PlanComputerControls later asks for throttle because V > v, the car backs up. I'll zero every steer, throttle and brake target and its smoothed value, including m_spareBrake, when the rescue places the car. In the V > v branch of AISTATE_DRIVING I'll select first gear (index 2) if the gearbox is in reverse. That check covers any hard stop, not only rescues. Line driving is always forward, so no case needs reverse there.

Reading the gear means adding a query to AIVehicle. Its default returns 2 so other implementers stay unaffected. AIRacer maps its internal gear by +1. CarVehicle reads the car's gear, falling back to CAR_GEAR_FIRST when there is no car. The test stub returns its gear field. The test should stop a car, finish the rescue and confirm the brake and throttle targets are zero and the applied brake stays 0 over several physics steps. Then it forces gear 0, advances time, and checks that planning picks gear 2 and applies throttle.